Each emulated device, FTDI and parport, repeats the same start-up and command-handling steps. Each one sets the log and the fixed status, takes the lock, parses the shared "status", "radio" and fault commands, and logs "command LINE". This duplication lets the devices drift apart. Handling of the common commands should live in one place, and every device should behave exactly as it does today.

Today `EmulatedFtdi::start` and `EmulatedParport::start` both call `events_.setFile(setup.log)` and copy `setup.status` into their own `fixedStatus_`. Both `command` methods lock `lock_`, call the free function `emulatedDevice::sharedCommand`, act on its `CommandOutcome`, then write "command " + line. FTDI differs in one way: on `Other` it also accepts "unplug" and sets `unplugged_`. The shared function only exists because `fixedStatus_` lives in each subclass, so it has to be passed in by reference. I will move `fixedStatus_` into the `EmulatedDevice` base, next to `lock_` and `events_`, and give the base a protected setup step plus a protected command runner. The runner does the locking, parsing and logging itself. It takes the fault command name, the fault slot, the call count and an optional callback for commands that only one device knows. That lets me drop the three-way enum.

The fault count must be read under the lock. So I pass `calls` by const reference, not by value, and the runner reads it after it takes the guard. Refusal has to match today's behaviour. A status value that doesn't parse, or one above 0xFF, returns false. A bad errno returns false. An unknown line returns false unless the callback returns true. In every refused case nothing is logged. For FTDI the callback sets `unplugged_` only for "unplug" and says so. The callback runs while the lock is held, which matches the old code, where the flag was also set under the lock. Tests should check that "status 300" is refused and not logged. They should check that "unplug" works on FTDI but is refused on parport, and that a fault set through "transfer-error" or "ioctl-error" starts failing on the next call.